The sort writes memo chain blocks with its own inline encoder of links, used count, data and zero padding. Chain writes elsewhere need the same block layout. I want one shared encoder of a chain block so that the sort and chain writes cannot drift apart in format.

Today the sort's TargetMemo::Append encodes each block of a new chain by hand. It takes the slice at i times kMemoBlockDataSize and caps its length at kMemoBlockDataSize. It fills a BlockLinks with the prev, next and used values and calls EncodeBlockLinks. Then it copies the bytes after the header and zeroes the rest of the data area. Chain writes probably need exactly the same block, and duplicating that in two places is how the formats drift. So I'll put a single EncodeChainBlock in the memo format module beside EncodeBlockLinks, taking the value, the piece index, prev, next and a destination. The callers still choose the link numbers themselves, because the sort uses consecutive blocks starting at `start` while chain writes will reuse free blocks.

The function requires piece < BlocksForBytes(value.size()). Otherwise value.size() - begin underflows, so I'll document that and have the header pull in string_view. The memo format source needs <algorithm> for std::min. A test should encode values of 0, 500, 501 and 1000 bytes piece by piece. It should check the used counts, the links and the zero padding, and confirm the sort's output bytes are unchanged.